Drawing a sorted line with many missing values is wasteful today. Each time the reduction meets a missing value inside a column, it starts over and maps y values that it has already mapped. Lines with many short runs of missing values should reduce without this repeated work, and the result must stay exactly the same: the same pieces, with narrow gaps joined or not, the same extent and the same overlaps as mapping every point. The current test has no case with many runs of missing values, so it would not catch a mistake here.

Right now `reduceSorted` takes each finite start `i`, finds the column end with `keyRunEnd`, and maps the values from `i + 1` in blocks of `kMapBlock` through `mapBlock`. At the first non-finite value it sets `gap` and stops in the middle of the block, so the rest of that mapped block is thrown away. After the gap it skips to the next finite value, decides with `gapShows` whether the piece ends, and goes round the outer loop again, which maps a new block. A column full of short gaps therefore maps the same values over and over.

I want each column mapped block by block only once. When a gap falls inside a block, I cross it and keep using the values already mapped. To keep the group and piece bookkeeping in one place, I'll move it into a `gather` step, which takes the first and last finite indices, the lowest and highest mapped y and their indices, and a `cross` step. `cross` walks past the non-finite run, calls `endPiece` when a finite value follows and the gap shows (or narrow gaps are not joined), and returns the next finite index, or `n` when there is none. It measures the gap from `xs[g.last]`, which is the same point the old `k - 1` referred to. The cases that need care are a gap that runs over a block edge or a column edge, a gap that reaches the end of the data, where no piece may end, and a gap that starts right after a group has merged across columns.

The test should add a case with random runs of missing values. Their lengths range from 1 to several hundred, with a few just around what is probably the block size, and some runs are followed by an outlying value so that the line jumps. `devicePieces` should be compared with narrow gaps both joined and not joined, next to the existing checks of extent and overlap.